The parsed query tree records nothing about where each piece came from in the query text. Once a query is read, there is no way to tell which characters an expression, clause, pattern, label, property key, alias or variable came from. That blocks error messages that point at the offending text, editor features such as highlighting and go-to, and rewriting tools that need to edit the source in place. Every node read from text should know its byte range in the query, without surrounding whitespace and comments. Nodes built by code should have a defined default position.

Today the AST header defines Expr as a variant of the 55 node kinds and nothing more. The clause structs, patterns, label expressions, map entries, return items, YIELD items and SET/REMOVE items hold names and subtrees only. Once the reader returns, the text behind a node is gone. I want a small position value on the nodes a consumer would point at. It should hold a begin offset and an exclusive end offset, both 32-bit. The empty range at 0 will mean "built by code", so defaulted construction keeps working and synthesized trees need no extra care.

Names are the awkward part, because many of them are strings rather than nodes. Examples are a property key, a variable in SET or REMOVE, labels and relationship types listed in a pattern, an alias, and the key of a map entry or map projection item. Giving each its own node type would change every consumer. Instead I attach a separate span next to the string: key_span on Expr::Property and MapEntry, variable_span on node and relationship patterns and the SET/REMOVE items, and alias_span on ReturnItem. Lists of names get a parallel vector of spans, one per name. The comment on the node and relationship span vectors restricts that to names read from the text, since code may add labels with no text behind them. Key spans include the backticks, because the span should cover the text as written, not the unescaped key.

Expr gets a span after its variant. I give it a default initializer so the forwarding constructor and aggregate-like uses stay as they are. Clause wrappers (ReadingClause, UpdatingClause, WithClause, ReturnClause) get a span running from the first keyword to the clause's end. For OPTIONAL MATCH that means starting at OPTIONAL, so the reader must take the start offset before it tries that keyword. Node patterns span from '(' to ')'. Relationship patterns span the whole arrow, including both ends of something like `<-[r:T]-`. Pattern parts, label expressions and YIELD items each get one span.

In the reader, operator levels fold left. Each level records pos_ on entry and resets out.span after every operator it consumes, so a chain like a OR b OR c gives each wrapper a span from a's start. NOT currently loops and nests prefixes through a pointer. That leaves no way to give each Not its own span. I rewrite it as a recursion, so every Not spans from its own keyword to the end of its operand. Comparison has several exits, IS NULL among them, and each one needs the span updated. The span must end at the last token and not after trailing whitespace, so span_from has to use the end of the last consumed token. That needs a check in the reader's helpers.

While I am in this header, a few declarations get reflowed to the formatter's layout: the variant list, the requires clause and the PathSelector enum. That is purely cosmetic.

For testing, the tree dumper should take an opt-in flag that prints each span as @begin-end. Existing shape-only comparisons stay unchanged, and position-aware tests can compare two parses that differ only in placement and see a difference. Tests should pin several things. Nested NOT should give distinct spans. A left-folded binary chain should have the expected outer spans. Backticked keys should include their backticks. OPTIONAL MATCH should start at OPTIONAL. Surrounding comments and whitespace should be excluded. Code-built nodes should compare equal with the empty span at 0.